The DVR store is supposed to do all of its file access through its file environment, so tests can trace any call or make it fail. Several operations still bypass it and go straight to the system. The index code asks the OS directly whether a file or directory may be written. Directory checks and directory listing are not covered by the environment either. There is no way to start writeback of appended bytes ahead of a sync. Tests therefore cannot inject failures on these paths. The environment should cover all of them, and every disk call should be hookable in tests.

Today the disk implementation of FileEnv covers opening, locking, appending, syncing, directory creation and sync, unlinking and reading staged segments. The index code does not go through it. Its readOnlyError opens the database file with O_RDWR just to learn the errno, and probeJournal calls faccessat on the database's directory itself. SyncDirsUpTo sits in an internal namespace in this file and pulls DirPath and IsBelow from hls_dvr_internal.h. So a test cannot make "may I write the index" fail, and it cannot fake whether a path is a directory or whether a directory is empty.

I'll extend the disk env with three calls. IsDir is a plain stat, reporting "stat <path>" on failure. HasEntries opens the directory and reads until it finds something other than "." and "..". readdir gives no separate end signal, so I clear errno before the loop and treat a nonzero errno after it as a read error, reported as "readdirent". That errno matters only when nothing was found: once an entry turns up, the errno is ignored. It has to be captured before closedir, which may overwrite it. CanWrite uses faccessat with AT_EACCESS. That answers for the process as it runs, with its effective user and capabilities, rather than the real uid, and it opens nothing. It replaces the open-for-the-reason trick. In the index code, the caller wraps CanWrite's errno in the "attempt to write a readonly database" text.

On the file side, StartWriteback calls sync_file_range with only SYNC_FILE_RANGE_WRITE, so it just queues the dirty pages. I ignore its result on purpose. It makes nothing durable, some filesystems don't support it, and any real write error will still come out of fdatasync in Sync.

SyncDirsUpTo moves into the dvr namespace and is declared in the env header. It now takes DirPath and IsBelow from platform/path.h, so this file stops including hls_dvr_internal.h. Callers that used internal::SyncDirsUpTo probably need updating. The test HookedEnv grows a hook for every call, including startWriteback, which drops its error just as Unlock does. Tests should pin down three things. A failing canWrite hook turns into the read-only refusal carrying that errno. HasEntries is false on an empty directory and true with one entry in it. SyncDirsUpTo syncs innermost first and stops at top, or at the first failure.